The calibration host header mixes two things. One is the abstract interface the calibration code depends on. The other is the program's concrete host, which forwards to the worker thread, the action unit and a real sleep. Anything that includes the interface, such as tests with a fake host, also pulls in the declaration of the real forwarding class. Its comments also point to headers under a "form/" folder that no longer match the source layout. I want the concrete host declared on its own. The interface header should describe only the interface, and the stale paths should be corrected so readers can find the referenced units.

Today the header declares CalibrationHost, the pure interface with stopAcquisitionThread, startAcquisitionThread, acquireAndDisplay, rawDataCh1, the action... setters and sleepFor. Below it, the same header declares ProgramCalibrationHost, which overrides everything except the record. The main window derives from ProgramCalibrationHost. The file that implements its forwarders includes this header to get the class. So any consumer of the interface also sees the concrete class tied to the program's threads and actions. The header comment also still cites form/acquisition_thread.h and form/action.h, which are now cycle/ and app/.

I will move ProgramCalibrationHost into its own header, program_calibration_host.h. The interface header keeps only CalibrationHost. Its comment should send readers to app/program_calibration_host.h. I prefer this to keeping the class here behind a guard or forward declaration. The interface is what the calibration code and tests need, and the concrete host belongs next to the program code it forwards to. The class itself does not change: same overrides, same signatures.

Other files have to follow. The forwarders' source and the main window's source must include program_calibration_host.h in place of calibration_host.h. The new header presumably includes calibration_host.h and chrono. While I am at it, I will fix the other stale folder references in comments: the pause handshake note, the main window views comment, the action unit's refresh and file dialog notes. There is no behaviour to test. The check is that everything still builds, including any test that includes calibration_host.h alone and derives its own fake host.